In the stock release popup, a negative copy count such as "-3" can be entered for a ticked stock line. The release step should refuse any count below one. It should tell the user why, leave the line unreleased with its amount untouched, and keep the popup open so the count can be corrected.

The release test already covers one case: with the copies cell set to "2", AdvGlassButton3Click stamps odchulgo with the release time and the sheet is printed. Nothing covers a copies value below one. A negative or zero number should not reach the update that writes odchulgo and odchulgoamount, and it should not reach printing. The handler probably parses the kCopies cell and uses it as-is, so the check belongs there, before any database write. It should report "출고처리실패.\r\r출고수량은 1 이상이어야 합니다." and return without closing the popup.

The test sets "-3" on row 0 after unticking row 1, then clicks. It checks four things: the message, that odchulgo stays empty, that odchulgoamount stays "0", and that the popup is still visible. It then reuses the same popup with "2" to show that a corrected count goes through normally. Zero and non-numeric text probably belong under the same rule, but I only test the negative case here.